The colour-average filter can only be called by handing over ownership of the bitmap. A caller that wants to keep its source has to copy the whole picture first. I want a way to get the averaged result as a new bitmap while the original stays untouched with the caller.

Today BitmapColorAverage takes a std::unique_ptr<TGPBitmap> and returns one. Its header comment says it averages over a MatrixSize neighbourhood and then rotates the channels by ShiftType. A caller holding a const TGPBitmap& therefore has to make a full copy just to hand something over. That is wasteful, since an average reads neighbours from a source and writes into another buffer anyway. So I'll declare a companion, ColorAverageOf, that takes the source by const reference and returns a fresh bitmap. It keeps the same MatrixSize, ApplyBlue/Green/Red and ShiftType parameters. Changing the existing signature instead would break every chain that moves its bitmap through the filters. The benchmark's filter type also now hands each filter its own copy.

The implementation still needs writing. It should probably share one core with the ownership-taking version, so both give identical pixels. A test should check that ColorAverageOf leaves its input unchanged and matches BitmapColorAverage applied to a copy. That check should cover every channel flag, every shift type, and a matrix size larger than the image.